Exporting weighings from the central database to CSV is too slow for large periods, such as all stations over several years. Most of the time goes to the client taking the rows over one at a time, not to the server's work. The export should become much faster on large ranges. Memory use must stay bounded however many rows there are. Progress reporting and cancellation must keep working, and write failures must still be told apart from read failures. The CSV content must stay as it is, with a partial file never left behind.

Today exportCsv runs one forward-only query through run(), with the period's values bound as parameters, and walks it with query.next() inside within(). For each row it appends station, date, weight, component and number to the buffer, counts rows for progress, checks for cancellation every ProgressStep rows, and flushes the buffer to the QSaveFile once it reaches FlushSize. The date comes from the server as 'YYYY-MM-DD HH24:MI:SS' and is rewritten on the client by Csv::appendStoredDateTime. Forward-only keeps memory flat, but the driver hands the rows over one by one. On a long export that per-row cost on the client outweighs what the server spends producing the rows.

I want the server to keep the result and give it to me in large pieces. A server-side cursor does that: DECLARE kdm_export NO SCROLL CURSOR, then FETCH BatchRows (10000) at a time. Each FETCH goes through a non-forward-only QSqlQuery, so the driver takes the whole batch in one piece and batch.size() tells me how many rows arrived. Memory then holds one batch plus the buffer. An empty or negative size ends the loop, and any error on the batch query is reported as a read failure after the loop. A DECLARE without HOLD and SET LOCAL both need a transaction, so the query probably already runs inside one opened earlier in the function. I still need to check that it does.

A cursor's statement takes no bind parameters, so each '?' in the where clause becomes a literal made by db.driver()->formatValue from a QSqlField typed by the value's metaType. The driver does the quoting, so I write none of it by hand. A cursor is planned for its first rows by default, which could send the planner walking the table in id order for one station's rows. Every row will be fetched anyway, so I set cursor_tuple_fraction to 1 so it plans for the whole result. I also give work_mem 64MB so the ORDER BY station, id sort fits in memory. Both are SET LOCAL, so they end with the transaction and do not leak into the connection.

The per-row loop moves into a new CentralCsvRows helper, which appends a batch to the buffer and calls back after each row. The callback keeps the old progress step, cancel check and flush. It returns false to stop, and it leaves writeFailure empty when the stop is a cancel. With that I can return failWrite for a write error, or cancel the file and report Cancelled, just as before. The date is now formatted on the server as 'DD.MM.YYYY HH24:MI:SS', so the helper can copy it as text and skip the client-side conversion. I need to confirm this gives the same text appendStoredDateTime produced, so the file does not change.

The bench program also needs work. An --only option lets it time just the export while I tune the batch size and settings, without rerunning the summaries.

A test should compare the CSV against the expected lines for a range whose row count crosses a batch boundary, for example exactly 10000 and 10001 rows, plus an empty range and a range filtered by station and component. Those two filters exercise the literal substitution. Separate tests should check that cancelling mid-export reports Cancelled and leaves no file, and that a failing write reports a write error rather than a read error.